The statement dialog's text box fills the dialog when it first opens, but it does not keep filling it after the dialog is resized. Enlarging the dialog leaves the text area at its old size. The text box should follow the dialog's size so that longer statements can use the extra space.

The test currently checks the text box geometry only once, against the dialog's initial width and height. It expects the box at offset (3, 36) with size width − 3 by height − 36. A text box whose geometry is set once at construction would pass that check, even though it stops tracking the dialog once the user resizes it. The dialog most likely sets the geometry a single time. The fix is to recompute it whenever the dialog is resized, probably in a resize handler or through a layout that keeps the same offsets, and that part of the dialog still needs a look.

The test should resize the dialog and then check the geometry again. I'll loop over the current size and one larger size, QSize(1000, 420). For each, I call resize and expect QRect(3, 36, w − 3, h − 36). The first pass keeps the original assertion. The second pass covers the missing behaviour.